The invoice printout repeats its own framing logic: the e-mail subject and addressing, the letterhead choice, pitch and margin switching, the "Seite:" page break in the passenger table, and the final eject and fax hand-off. The invoice list, passenger list and discount list each have their own slightly different copy of the same steps, so a fix in one report does not reach the others. The invoice should take this framing from the shared code the other reports now use. Its printed, faxed and mailed output must stay exactly as it is today.

In the invoice today, `RECH_D` reads `job.destination()` and builds `Printer` with `paper` set from `print::sends_codes(dest)`. `body()` and `condensed()` each return early when not on paper, and otherwise call `core::CPI` and `set_margin`. For an e-mail destination the head fills `E_EML_SB` and calls `PLR_EML`, ignoring what it returns. The letterhead is `out.letterhead() || dest != Printer`, and `KOPF` runs when it is set. At the end, on paper, the code resets to body pitch and ejects, reselects the caller's area, and calls `PLR_FAX` for a fax destination when `atoi` of the trimmed `P_FAXM` is positive. `closing_block` repeats the paper check for its pitch reset to 10 with margin 0.

The page break in `passenger_table` is its own small machine. When on paper and past `kLastTableRow`, it prints 67 dashes, ejects, calls `PRTP`, and bumps a page counter kept in `TableState`. It then writes "Seite:" padded left to 64 and the number at column 65, on row 2 with a letterhead or on `P_ADR_Z` without. To do this it needs `letterhead` passed in as a parameter. `RECH_ALD` and the list printouts do the same things with their own thresholds and columns. That duplication is the real problem.

I will hold the shared frame in `Printer` next to `paper`, which now comes from `frame.paper()`. `body()`, `condensed()` and the closing pitch reset become one-line pitch requests. I expect the frame to skip these off paper, as `RECH_ALD` now relies on, but I should confirm that in its code. The page break becomes a "page full" test plus a next-page call that receives the label end, number column, both head rows and an empty number picture. That lets me drop the page counter, the `letterhead` parameter and the explicit `PRTP`. I still need to check that the empty picture prints the number the way `std::to_string` did. I also need to check that the label end of 64 means the same as `padl("Seite:", 64)`. The dashes line and the continued table heading stay in the invoice, because they are specific to it.

I could instead keep the invoice's local helpers and only share the page header. That would leave the head and tail, which are where the copies drift most, still duplicated, so I prefer taking the whole frame.

The frame is created at the top of `RECH_D`, before the addressee is looked up. Today the letterhead is read later, at the head. I believe the addressee only changes the fax number and mail address, not whether a letterhead is wanted, so deciding early is harmless. I will say so in a comment. The mail subject goes through `frame.mail` and the letterhead through `frame.open()`. I keep ignoring the mail result here, as the invoice did before. The tail becomes `frame.end` with the fax-mode variant, replacing the `atoi` check, so `<cstdlib>` can go. The final eject now happens after `st.areas.select(caller)` rather than before it. I need to confirm that ending the frame does not touch the selected work area.

Tests should cover a printer-bound invoice long enough to spill past `kLastTableRow`. They should pin down the dashes, the eject, and "Seite:" with page 2 and then 3, on row 2 with a letterhead and on `P_ADR_Z` without. Screen and e-mail output must show no pitch codes and no page breaks. E-mail must keep the subject `RA + "    RECH-NR.: " + number`. A fax with a positive fax mode must still be handed off, and one with zero fax mode must not. The closing pitch reset must still depend on `kPitchResetBeforeClosing`. There must be exactly one final eject.